The peers benchmark always runs every implementation through all three phases: round trips, bursts and idle load. That suits a full comparison. It is a nuisance when I want to attach a profiler to one implementation, because its samples get mixed with every other implementation and with phases I don't care about. I want to pick, from the command line, which phases run and which implementations take part. The raw floor should stay in every run as the baseline. With no extra arguments, the tool should behave exactly as it does today.

Right now main reads two optional arguments, rounds (default 30) and idle seconds (default 10). It walks the `all` list and keeps every implementation whose link opens on the device. Then it runs three fixed stages over those entries. The trip loop goes round all entries for `rounds` rounds, the burst loop does `kBursts` bursts over every entry, and the idle stage measures CPU for each entry flagged `idle`. None of these can be skipped or narrowed, so a profile of one peer in one phase can't be taken.

I'll add two more positional arguments after the existing ones so current invocations don't change. The third is a phases string, default "trip,burst,idle", and a small lambda checks it with a substring find. The fourth is an `only` filter, default empty. It keeps an implementation when its Name() plus " " plus WaitStyle() contains the text, so one argument can pick by name or by wait style. The first entry in `all` is the raw floor, and I keep it unconditionally by comparing its address with `&all.front()`. That way every table still has its reference row. The check goes before Open, so unwanted implementations never touch the device. Substring matching instead of a parsed list keeps this tiny, and it's enough for a profiling aid. The cost is that a stray string like "tripburst" would also match. That's acceptable here, but worth knowing.

To gate the phases, I'll set the loop bound to zero when the phase is absent: rounds becomes 0 for trip and kBursts becomes 0 for burst. The idle loop gets an extra `!phase("idle")` test next to `!e.idle`. This leaves the loop bodies untouched. The table printing afterwards probably still runs and prints empty or zero results for skipped phases. I should check that the reporting code copes with no samples, for example no division by zero in means or percentiles. The header usage comment needs updating to describe the new arguments and defaults.

For testing, running with no extra arguments should give the same set of entries and phases as before. Passing "idle" alone should run no trips or bursts. Passing a name fragment should leave exactly the raw floor plus the matching implementations. An `only` value that matches nothing should still leave the raw floor, and the run should finish cleanly.